When saving fails because the disk refuses a write (for example a full disk or a file-size limit), the error only says which section failed. It gives no system reason. Errors from the file also name a meaningless temporary file. Saves should report the real reason and name the data file, so whoever reads the message can act on it.

Today SaveToFile opens a temporary file with mkostemp and hands its decoded name to TFileStream, so any stream error names that temporary path. A stream write that falls short throws a bare "Stream write error". The final FlushBuffer check throws only "workTimeInfo save Failed". TFileStream already records FLastError, but nothing reads it: the error is non-virtual and the buffered stream cannot reach it. I plan to make LastError virtual on TStream and have the buffered stream forward it. ReadBuffer and WriteBuffer then append the reason only when the error is nonzero, because a short read at the end of the data has no reason. The stream is constructed with fname instead of tmpName. After the flush shortfall I trace "last block not saved: " plus the reason, next to the existing throw, and leave the thrown text unchanged. The per-section traces probably come from SaveToStream's catch sites and still need a look. A test under RLIMIT_FSIZE should check the exact traced line for each section and for the last block, and that the old file stays intact with no temporary file left.